When an iCalendar export is read as Tasks or Notebook and the user chooses "Stop", the reading carries on until it ends, especially when the file holds none of the wanted records. "Stop" should end these readings between parts, as it should for any other reading.

Today ReadTodos and ReadJournals call ForEach, which walks the text one part of about partSize bytes at a time. It asks the caller only through the per-record handler, so a file with no VTODO or VJOURNAL never gives the sink a chance to say stop, and ReadICalendarExport cannot honour sink.Proceed() for those kinds. I will give ForEach an optional proceed callback that it checks before each part and returns false on. ReadTodos and ReadJournals take it as a new defaulted parameter placed before partSize. ReadICalendarExport then passes a lambda that calls sink.Proceed(). An empty std::function means "always go on", so callers that pass nothing keep today's behaviour.

Because partSize moves one position along, every caller that passes a part size has to pass {} first. That covers this fuzzer, the parts test, and probably other callers, which still need a look. A test should set a capture's stop flag and read events.ics as Calendar, Tasks and Notebook. Each read should return false and leave the error empty.